The workspace-state source file has drifted from the style we want for the docking library. Some function bodies sit on one line with their signature. Many one-statement `if`s are split across two lines for no reason, and some lines run wider than the other files now allow. I want this file brought in line with the rest of the library: a narrower line width, short guard `if`s kept on one line, and non-empty function bodies always on their own lines. Nothing about behaviour may change. The point is that later diffs touching this code are small and easy to review.

`CDKWorkspaceState` handles capturing, applying, and serialising the frame layout: placement, dock state, splitters and MDI child frames. It can go to a file, a byte buffer or the registry. The logic is fine. The layout is not. The constructor, `CaptureSplitters` and `ApplySplitters` each fit on a single line including their bodies. Almost every early-return or guarded call is split so the statement sits alone on the next line: `Reset`'s lazy allocation of `m_pDockState`, `m_pChildFrames` and `m_pSplitters`, the magic/version check in `Serialize`, the `m_bSave*` switches in `CaptureState` and `ApplyState`, the guards in `Resolve`, `StoreToRegistry`, `LoadFromRegistry` and `StreamRegistry`. A few statements, such as the `RegCreateKeyEx` call and the compound condition in `LoadFromRegistry`, are longer than the width the neighbouring files now use.

The toolbar, MDI child and size-dock-bar sources are getting the same treatment, so this should follow the same rules instead of a hand-tuned variant. The rules can be read off the target shape. A non-empty function body always goes on its own lines, so one-line bodies expand. An empty body like `CDKSizeDockBar`'s constructor stays as `{}`. A short `if` with a single statement and no `else` sits on one line when it fits. A `for` loop's body still goes on the next line. Anything past the narrower limit wraps, with continuation arguments aligned under the opening parenthesis.

I'd rather run the formatter over the file than edit by hand. Hand edits would drift again the next time someone touches it. Running the tool also means a later run produces no changes, which I can check for. I'm not going to adjust statement order, rename anything, or fold the repeated `bSaveModified`/`bCapture` preamble shared by `SaveToFile` and `StoreToRegistry` into a helper. That would mix a behavioural review into a change that should be reviewable as pure whitespace.

A few edge cases matter. When joining an `if` with its statement would exceed the limit, the statement has to stay on the next line. The compound `StreamRegistry(...) || !ReadFromBytes(bytes)` condition in `LoadFromRegistry` is the example: the condition wraps after `||` and `return FALSE;` remains below it. The `RegCreateKeyEx` ternary rewraps so `nullptr, &next, &disposition` move to the continuation line, and the `RegOpenKeyEx` branch stays aligned. Lambda bodies passed to `Guarded` get their inner `if`s joined too, as in `WriteToBytes` and `ReadFromBytes`. Comments such as the note on `wp.length` and the `namespace` closers must not move or be reflowed.

Nothing else in this file needs to change. The other sources in the library should be run through the same rules so the whole tree is consistent. That is probably already happening alongside this, but I still need to check that every file was reformatted and that no generated or resource files were swept in by accident.

There is no behaviour to test here. The check is that the build is unchanged and a second formatter pass makes no edits. A whitespace-insensitive comparison should show the token stream is identical. If there are existing tests that round-trip a workspace through `WriteToBytes`/`ReadFromBytes` or a file, they should pass untouched. That confirms serialisation, the `kMagic`/`kVersion` check and the registry path behave as before.